The equivalence test runs every word game and every search twice, once through the engine and once through the step-by-step reference window, and checks that they agree. The code that drives both sides sits inside this one test file. So any other test or tool that wants the same paired run has to copy the reference clicks, the uppercasing, the window setup and the dictionary-list conversion. Copies will drift apart. The paired run should be usable from elsewhere, and this test should keep comparing exactly what it compares now.

Today `compareGame` does everything itself. It builds a reference window with `windowFor(path, Language::Italian, {typed, ""}, 1)` and uppercases the typed text with `toUpperAscii`. Then it switches over the local `Game` enum: for each game it clicks the matching reference button and calls the matching engine function (`findAnagrams`, `findRhymes`, `findPalindromes` or `findByLetters`). After that it compares lines and step counts. `compareSearch` works the same way with its local `Search` enum. It seeds a `SearchRun` from `before` and turns the listed dictionaries into `reference::ListEntry` values. It runs `searchWholeWord`, `searchSubstringInList` or `searchSubstringInTermList` against `Button6Click`, `Button25Click` or `Button23Click`. Then it checks lines, state and steps. The running and the checking are tangled together, so nothing outside this file can run the pair without copying it.

The need is reuse. A companion test is already pulling its `referenceField` helper out into a shared header. I want the same for games and searches. I am moving the running, and the two enums it dispatches on, into a header, `WordSearchRuns.h`. It offers `playGame`, which returns a `GamePlayed`, and `runSearch`, which returns a `SearchDone`. Each result carries an `engine` half and a `reference` half. This file then keeps only what is its own business: the `SCOPED_TRACE`, the `expectSameLines`/`expectSameState` checks and the step comparison.

One alternative is to move the whole compare functions, assertions included, into the shared place. I am not doing that. A caller may want to time the runs, or compare them differently, or report a failure in its own terms. Gtest expectations buried in a helper would force that caller to fail in a fixed way, and the trace text belongs to the test that sets it. Another option is to fill output parameters. Returning both halves in one value reads better at the call site, and `compareGame` and `compareSearch` still hand back the engine result as they do now.

The details have to move over exactly. The reference side gets the raw `typed` in its term box, while the engine gets the uppercased word. Palindromes ignore the word entirely, and the letters game uses `pattern` for both sides. `bufferSize` must reach every engine call, still defaulting to `DefaultBufferSize`. For searches, the reference window opens on `list[0].path` with the caller's language. The run starts from `before` with zero steps, and the term-list search uses `list[0].path` together with `termList`. Clicks and engine calls in the current code come in a fixed order: reference first for games, engine first for searches. The two sides should not share state, so the order probably does not matter, but I will keep it to be safe.

Some other things have to follow. Once the running lives in the header, this file drops its includes of `UpperCase.h` and `SearchStepByStep.h` and its `reference` namespace alias. The header takes over those needs. The `SCOPED_TRACE` strings still cast `Game` and `Search` to int, so the enums must keep their current order or the traces will number differently. Any other user of the new header still needs a look to make sure it includes what it uses.

No new behaviour is intended. The test to pin down is that the existing random-dictionary and buffer-size comparisons still pass unchanged: the same lines, the same state, the same step counts. A game run through `playGame` should match one made by direct calls, including an empty typed word and the palindrome case that ignores it.